The header comment on the Chinese calendar describes its rules and says they were checked against python3-lunardate, but it does not say where the rules come from, where the New Moons and principal terms are computed, or how that check can be rerun. Readers should be able to trace both the rules and the verification.

The comment already lists the rules. Months start on the day of a New Moon, and the eleventh month holds the December solstice. In a 13‑month year between two eleventh months, the first month without a principal term is intercalary. It also records that 1901–2099 agrees with python3-lunardate except for eight years. What it lacks is provenance. I will name the authority, the 1645 reform as set out by Aslaksen's The Mathematics of the Chinese Calendar (2010). I will also say that the New Moons come from the lunation finder and the principal terms from the solar series, and point to eclipse/lunation.h and astro/sun.h.

For the agreement claim, I will cite the script that generates the reference table and the test that compares against it, so the eight disagreeing years can be reproduced. The Indian calendar header gets the same treatment. This is a comment-only change with no behaviour change. I still need to confirm that the cited paths exist.